When a chaos property fails for one seed, reproducing it means rerunning every seed from 1 up to the configured count, which is slow and buries the failing case. I want to replay a single named seed through an environment variable. I also want an opt-in way to see the runs that are excused as blind spots, not count them silently.

Today HoldForEverySeed loops seed from 1 to seeds() and stops after five failed seeds. There is no way to start at a particular seed, so a failure message that names a seed cannot be replayed directly. I will read OSTREL_CHAOS_SEED with std::getenv. When it is set, first and last are both that value, parsed with std::atol and cast to std::uint32_t. Otherwise the range stays 1 to seeds(). This keeps the single loop and its five-failure cap rather than adding a second code path. A garbage value probably parses to 0 and still runs that one seed. That is acceptable for a debugging aid, though I should look at whether seed 0 means anything special to run_chaos. The include of cstdlib comes in for getenv and atol.

For excused outcomes, OSTREL_CHAOS_VERBOSE prints the replay name and unconfirmed[0]. That assumes an excused outcome always carries at least one unconfirmed entry, which still needs checking in run_chaos. A test worth pinning down is that setting the seed variable runs exactly one seed and records it in the figures.